Formatting a double to a fixed number of decimals does all of its scaling and rounding in 128-bit arithmetic, even for the common case of a few decimals and a fractional value. That costs time on a hot path. It should be faster there, with exactly the same output.

Today the routine splits the double into a mantissa m and exponent e. It always forms a u128 product of m and kPow10[precision], then branches on m == 0, e >= 0 and the rest. For the usual case of a small precision and a negative exponent, the shifts, masks and the rounding step all run on 128-bit values, although the numbers would fit in 64 bits. The mantissa is below 2^53, and 10^3 is below 2^10, so for precision up to 3 the product stays below 2^63. I put a 64-bit path ahead of the existing branches for precision <= 3 and e < 0. I keep the u128 product inside the else-if so that the other branches do not change. Raising the 3 would overflow the product.

In the fast path the shift is -e, which is at least 1, so shift - 1 is never negative. A shift of 64 or more cannot be done in 64 bits. There, the product is below 2^63, which is no more than half of 2^shift, so the value is under one half of the last digit and q stays 0. A zero mantissa also gives 0. The fast path rounds ties to even. I still need to check that this matches what the wide path does for e < 0. A test should compare both paths for precision 0 to 3. It should cover subnormals, exact ties such as 0.125 at precision 2, tiny values with very negative exponents, and zero.